The simulator topic over the link lets a script set the dosimeter value directly, but it offers no way to act out a user sliding a film into the holder. Tests and scripts that want to exercise the real insertion flow cannot reach it. I want a writable simulator item that inserts a film of a given absorbance, with "none" taking the film out. Reading it back should report the current dosimeter.

Today SimulatorTopic knows the items dosimeter, holder, filter, lamp, button, head, adc, wavelength, led and buzzer. Putting to dosimeter parses the text with parseDosimeter, rejects it with the "an absorbance 0..10 or none" message, and then calls card_.setDosimeter directly. That places the value on the card without going through card_.insertFilm, so whatever the card does on a real insertion never runs. I am adding a separate item called "film" rather than changing how dosimeter behaves, because existing scripts probably depend on dosimeter being a direct set. The new item also has to appear in itemNames, or the topic will not advertise it.

For put, the new item reuses parseDosimeter and the same error text, so both items accept the same values. The parser returns an optional around an optional. When the inner value holds an absorbance, I call card_.insertFilm with it. When it is "none", there is nothing to insert, so I clear with setDosimeter(std::nullopt). For reads, film shares dosimeter's branch in currentText and reports dosimeterText(card_.dosimeter()). I don't track a separate film state, because the card's dosimeter already holds the answer. A test should check that a value put to film reads back on both film and dosimeter, that "none" clears both, and that out-of-range text returns BAD_VALUE.